Turning off startup items whose programs sit in a Trash is about to run in the background when the app starts. The app state that owns the audit log and the helper can be destroyed while that work is still waiting. If that happens, the background work must end quietly and not touch objects that no longer exist.

Right now switchOffTrashedStartupItems takes the AuditLog by reference and a HelperManager pointer. It awaits a QtConcurrent scan, then awaits setStartupItemEnabled for each item and calls recordSwitchedOff on the audit reference. AppState is about to start this coroutine fire-and-forget from startBackgroundWork, passing state->audit() and &state->helper(). Every co_await is a point where AppState, and with it the log and the helper, can be torn down. After resuming, the code would then write to a dangling log or hand a dead helper to the next call.

I'll wrap both in QPointer as the coroutine starts. This works only if AuditLog and HelperManager are QObjects, which the conversion needs, so that should be confirmed. I'll also check for gone objects right after each resume. Before each item, if either object is gone, the loop stops. After an await, if the outcome failed or an object is gone, that item is skipped, so nothing is logged and no name is added. A helper that was null from the start doesn't count as gone. Writes go through the guarded pointer. A test should destroy the app while the work is in flight and confirm that nothing crashes.